When a number field holds only a sign ("-" or "+"), the reader gives -0 for "-", but gfortran reads a lone sign as +0. Only a signed point ("-.") should give -0. Zeros should carry the same sign as gfortran's, so that typed answers behave the same way.

Today read_field returns early when the mantissa has no digits. In that case it gives -0.0f whenever the sign is negative. That covers two inputs: "-", a sign with nothing after it, and "-.", a sign followed by a point. gfortran tells these apart. A lone sign reads as +0, and a signed point reads as -0. So the fix is narrow: the early return gives negative zero only when both neg and point are set. Cases with digits, such as "-0", go through the normal path and already keep their sign through strtof. I could have rejected a bare sign as unreadable, but that would change which answers are accepted. I only want the sign of the zero to match.

The header comment gets a parenthetical on the two zero signs. A test should pin down signbit for "-", "+", a sign padded with blanks, "-.", "-0" and ".". Each must read as zero, and only "-." and "-0" come out negative.